Printing the report to a PDF on a disk without room for it should fail cleanly. The reviewer must be told which file could not be written. The report printed earlier under the same name must stay intact, not be left empty or cut, and no leftover files should appear next to it. This matters because a reviewer may keep an earlier report and trust it. We also want a test on a small disk that pins this behaviour down for the report form.

The report form prints through the print dialog to the file named in `forms.dialogs.printToFile`. The current test only covers a successful print to one PDF and a cancelled dialog. Nothing checks what happens when the disk is full. A direct write would probably truncate the earlier report, or leave a partly written one, and the failure might never reach the reviewer. The analysis printout and the settings/exit-note code are being hardened the same way with `SmallDisk`. So the report test should use that helper too, and should not fake failures inside the writer. A small mounted disk exercises the real write path. If it cannot be mounted, the test skips with the helper's reason.

The test mounts a 2048-sized disk and records a small study with `SmallRecord(1, 0)`. It prints once and expects no messages. It keeps the bytes and checks the PDF has more than one page, so the earlier report is a real file worth protecting. Then it fills the disk with `fillLeaving(0)` and prints again. After that it expects exactly one message, and that message contains the full path followed by ": " so the file is named with the OS reason after it. It also expects the file to be byte-for-byte unchanged. Finally, it checks that the disk lists only "report.pdf", so no temporary file is left behind. The print path needs a look to confirm it writes to a temporary file and replaces the real one only on success. It should also report through the dialogs' message channel.